Building with MinGW's GCC gives false format warnings on the printf-style fatal error calls, for example on %zu. The compiler checks them against the old Windows C library, but the program prints through MinGW's own standard printf. These warnings should go away without losing format checking elsewhere.

This header declares pyxfx_fatalErrorf with a bare __attribute__((format(printf, 1, 2))). Under MinGW's GCC, "printf" means the old Windows C library's rules, so %zu and similar standard conversions get flagged even though the call is fine at run time. The shared fatal-error header in engine is getting one macro, PYX_PRINTF_FORMAT. It picks gnu_printf for MinGW GCC and keeps plain printf for clang and every other toolchain. So here I include engine/fatal.h and switch the declaration to PYX_PRINTF_FORMAT(1, 2).

I prefer that to repeating the #if in each header, since the 3ds reader's pyx_3dsErrorf and pyx_fatalErrorf need the same fix and should stay consistent. Silencing -Wformat would also drop the checks we want. Any other printf-style declarations in the project probably still need a look. A useful check is a MinGW GCC build that formats a size_t with %zu through pyxfx_fatalErrorf and gives no warning, while a real mismatch is still reported.